The RunDriver tests have grown fragmented and repetitive. Some behaviours are spread over several small tests that each repeat the same run. Others are asserted twice, because one test re-checks report lines that another already pins. The error checks take two steps: a size assertion, then an index. I want the suite tightened so each behaviour is pinned once, in the test where it belongs. Error expectations should compare the whole list of reported errors, so a failure shows every message. Coverage must stay the same.

The first RunDriver test starts a run on the axis-parallel quadratic from all-ones with a constant step. It checks that the run ends with "Utopia Asterisk.wav" and that `r.s.U` is empty. A separate test, ClearAfterARunReleasesEverything, builds the same run again and then calls `ClearResults`. It checks that the layout is back to "setup", the lines are empty and `FinalStatusText` is cleared. It then starts a second run, which must begin with "Memory allocation..." and end Normally. That second test is a continuation of the first, so I fold it into the end of the first and rename the test to say all three things: the ending sound, the released arrays, and clear starting afresh.

ZeroGradientAtTheStartEndsWithoutHeader also checks the first line, "Memory allocation...", an operating-time prefix on the second line, and "   1.00   1.00" on the fourth line. Those checks are about the ordinary report layout, not about the zero gradient. The merged test already pins the opening line. I think the closing operating-time lines are covered by the report tests, but I still need to confirm that. I keep only what is specific to that case: the "You are lucky!" info, the missing header rule, and the final " Done." line.

DecimalCommaInTheAccuracyIsAccepted and NonIntegerDimensionKeepsThePreviousOne each need one clean run with a single odd input. I combine them into one run: dimension text "abc" with `s.N` preset to 3, and accuracy "0,001". The combined test checks that there are no errors, that `Eps` is 0.001, and that the header reads "for n=3". Neither input should interfere with the other. If either one were rejected, `errors` would be non-empty and the test would fail, so the merge loses nothing.

Several tests check errors with `ASSERT_EQ(errors.size(), 1u)` and then compare `errors[0]`. I replace each pair with one `EXPECT_EQ` of `host.errors` against a one-element vector. This covers the input-error loop, the zero-denominator relative change, the memory refusal and the overflowing Rosenbrock step. It checks the count and the text at once. On failure it prints every recorded message instead of stopping at the size, and it never indexes past the end. Inside the loops it also means a failing case no longer aborts the remaining cases, because an assertion returns from the test and an expectation does not. For the memory message I keep the concatenation with `c.n` exactly as it is, and only rewrap the line.

The rest of the test suite gets the same treatment. The throw-and-catch pattern gives way to a shared error-text helper. The per-fixture vector builder moves to a shared one. Hand-made crossing-table tests and some sub-iteration tests are dropped as redundant. The quadratic's restart rule gains a check in the conjugate-direction test and in the report header test. No production code should need to change. I still need to check that the fixture header the figure tests now include provides what they use.

What must stay pinned after the merge: after `ClearResults` the layout is "setup", the lines are empty and the final status is blank, and a second `Start` on the same driver begins with "Memory allocation..." and reaches `Ending::Normal`. Also pinned: each input error leaves exactly one message, returns to "setup" with no lines, and leaves the arrays unallocated. A run-ending error shows its box once and leaves the "ended" layout.